When a .docx is refused because one of its XML parts cannot be read, the message today gives only the fault: "标签不匹配（第 1 行，第 9 列）", "XML 结构错误", "XML 编码暂不支持，请另存为标准 DOCX" and the like. It does not say which part of the package the fault is in. A user or maintainer then cannot tell whether the body, a header, a footer or a relationship file is damaged. A line and column without a part name do not help much. The refusal should name the failing part, for example word/header2.xml, in front of the existing reason. A cancelled read should keep its plain message.

In read_docx_package, each part that is not a resource goes through two checks. is_valid_utf8 runs first, and on failure the code returns the bare encoding message. Then docx_xml_tokenizer runs, and on failure the code passes its error up unchanged through take_error. So a DTD, an HTML entity such as &nbsp;, a surrogate character reference, too-deep nesting, a stray end tag or a mismatched tag all reach the user as the tokenizer's raw text. The loop already has the part's name in `name`. It just never puts it into the message.

The fix belongs in read_docx_package, at those two return points. It does not belong in the tokenizer. The tokenizer works on a string and knows nothing about the package. Threading a part name into it would couple it to a concern it does not own. Wrapping at the call site also covers the encoding check, which never reaches the tokenizer. I will add a small helper in the anonymous namespace that takes the part and the message and returns "部件 <part> 无法读取：<message>". Both failure paths will call it, so the format is written once.

One message must not be wrapped. If the tokenizer stops because the user cancelled, the part is not at fault, and saying "part X cannot be read" would be wrong. The helper therefore returns kCancelledMessage untouched. That means the tokenizer error is taken as a string and compared exactly, so I need to check that cancellation really arrives as that constant and not as some variant. The wrapping also has to stay narrow. Package-level refusals must keep their current wording: the 20 MB file limit, too many entries, a part over its declared size, the missing body part, and the 10,000-block limit. Those are not reading failures of one part's XML, and they come from other branches of the code.

Ordering rules stay the same, since only the text changes. In FirstBrokenRuleAnswers, a faulty header that comes before a missing body still wins. Now it reads "部件 word/header1.xml 无法读取：标签不匹配（第 1 行，第 15 列）". A footer with UTF-16 bytes before a missing body now names word/footer1.xml. Relationship parts go through the same path before their class-specific handling, so a damaged word/_rels/document.xml.rels should be named as well. That case is worth a test, because it lives in a different directory from the content parts.

The tests in RefusesWithTheirMessages need their expected strings updated for every XML-level case: the DTD, the entity, the surrogate, the nesting and UTF-16 cases on word/document.xml, the stray end tag in word/footer1.xml and the malformed word/header2.xml. I will add one new case, a relationship part cut short after "<Relationships><Relationship". It should read "部件 word/_rels/document.xml.rels 无法读取：XML 不完整". That also pins down that the tokenizer reports truncated input as "XML 不完整", which I should confirm in the tokenizer before relying on it.

The tests should fix the exact full message, prefix and all, so the format cannot drift. They should show that the name is the entry path inside the zip, not the file path on disk. The package-wide refusals should stay unprefixed. It would also help to have a test that cancellation still yields the bare cancelled message. I need to check whether an existing cancellation test covers that, or whether one has to be added.